The command-line tool cannot tell which register entries lack a mandatory mention. An administrator has to open each entry in the app to find gaps. I want a "check FICHIER [--company ID]" command that prints one line per incomplete entry, validated or draft, and exits with code 6 when anything is missing. That way it can be scripted before an inspection.

The command table in this file maps a name, a usage text shown in help, a flag and a runner. It already has commands such as the CSV import. I am adding a "check" entry that points at a new CheckCommand::run in its own header, following the existing pattern. I am not extending an existing command with an option, because checking is read-only and should be callable on its own. The help text has to state the output format: "N° 12 NOM prénom : mentions" for validated entries, which have a register number, and "Brouillon ID ..." for drafts, which have none. It also has to state the exit code 6, because scripts depend on it. The --company filter is optional.

The definition of a missing mention should probably be shared with the app's validation, so the two cannot disagree. Because of that, the pending-list tests need entries with nationality, birth date, sex and job filled in, or validating them would prompt about missing mentions. A test should pin down the per-line format, the company filter, the inclusion of drafts, and code 6 compared with success when nothing is missing.